After login, the session's user field holds whatever the operator typed in the login box, trimmed, not the stored account id. Code that needs the canonical id gets the wrong casing. The printed, shown and recorded operator name should stay exactly as typed.

Today Users::login returns a Session whose user field is the trimmed typed id. That id is not the stored r.id, so "admin" and "Admin" give different sessions. Printing, the status bar, issued notes and the CLI issue and pdf paths all read session.user as the operator name. If I simply switch user to r.id, every printed note would show the canonical casing instead of what the operator typed. I want to keep the typed name for that purpose, so Session carries both. The user field becomes r.id, and the trimmed typed text goes in a third member, read through operatorName().

Then I switch each operator-name reader to operatorName(). In this file those are printDirect, printPreview and printRecord. The others are DeskPage::issueNote, the MainWindow status label, and runIssue and runPdf. I also update the BindOptions comment. Anything else that reads session.user still needs a look, to decide whether it wants the id or the typed name. The login test should pin down both values: typing "admin" against the stored id "Admin" gives user "Admin" and operatorName "admin".